The ambient scene effects (leaves, petals, dust, fog, the dock-settling items) each expose their own slightly different set of methods for settings changes, per-frame updates and scene resizes. The code that owns them therefore has to know every effect by name and call each one its own way. Every effect should be drivable through one shared, uniform interface, so effects can be held, stepped and reconfigured generically, and new ones added without touching every call site.

Right now LeafSimulation is a standalone class. It offers node() and takeNode(), an apply that takes both settings and a size, update(dt, wind) forwarding to FallingPieces, and setSceneSize. Petal, dust and fog follow almost the same shape. DockSettleSystem differs: its update takes only dt, and it has an extra setHostsDock. That mismatch is what forces callers to special-case each effect. I'm making all of them derive from a common Effect base, marked final. The shared surface is node/takeNode, apply(settings), step(Frame), setDisplay(Display) and a textures() list. Per-frame inputs like dt and wind come bundled in a frame. Scene size, and probably things like backing scale and whether the display hosts the dock, come bundled in a display. That way the signature doesn't have to widen per effect.

I keep the existing two-argument apply(settings, size) as a private helper, so the public apply(settings) can reuse it with the stored size. For the leaves, step and setDisplay will forward to m_pieces. The dust and fog headers gain an m_backingScale member, presumably for setDisplay to fill in. The owners of these effects still need a look, as they must switch to the new calls. Tests should pin down that stepping through the base matches the old update, and that setDisplay changes the wrap edges just as setSceneSize did. textures() should return the leaf texture.